The window's batch and dt2pcap each enforce "never overwrite an output an earlier capture of this batch wrote" in their own way. The window names the output and captures in its refusal differently from how that host names files elsewhere, and the two rules can drift apart. Both should follow one rule, with the refusal naming files as each host does.

Today RunBatch computes, before converting anything, an index per name from EarlierSameOutput. When a name has an earlier twin, it shows SameOutputMessage built from OutputPathFor(folder + name) and the bare names. dt2pcap's ConvertAll keeps its own unordered_map of written outputs and wraps names in SafeName. So there are two implementations and two ways of naming files in one message. I'm replacing both with a BatchOutputs object. MayWrite refuses an output that a different capture already wrote and names the output and both captures through host.NameForMessage. Wrote records the output once a conversion succeeds. Recording only after success is equivalent for the window, because the batch stops at its first failure. It also carries over dt2pcap's rule that the same capture named twice may write again.

In the window loop, a refusal or a failed ConvertOne both clear complete and break. A success calls Wrote. ConvertOne no longer goes through RunReporting and ConversionOutcome. It calls host.ConvertCaptureFile, treats 0 as success as long as the batch isn't cancelled, and catches WriteError to show it through ShowWriteError. The dt2pcap and web entry points need the same switch. The BatchOutputs test should check that the first writer and a repeat of the same capture pass silently, and that a different capture is refused with "Write file Open error" and a line naming the output and both captures as the host names them.